The register keeps one 32-bit value for every account number from 0 up to the largest account number, and it does this at each start-up. If one account has a very large number, memory is spent on numbers nobody uses. Each account that has a value should cost one slot. Every other number should still read as 0.

Today PerAccountValues hands out a std::vector<std::int32_t>. InitRegisterIndexes sizes it to MAXACTNo()+1, and callers such as AccountCode, EnterNewAccount and InsertNewAccountsInChart grow it with resize before they write past its end. So its size follows the largest account number, not the number of accounts. I'll declare an AccountValues alias for std::map<std::int32_t, std::int32_t> and return it instead. The header comment will say that a missing entry reads as 0. An unordered_map would also work. I pick the ordered map because it keeps the per-account values in account order, the way the old array did, and it costs little.

Each caller changes. Reads use find, and negative account numbers are skipped as they were before. Writes assign through operator[], so the resize calls go away. Start-up clears the map instead of sizing it. The ChartPlacement and AccountStateSnapshot declarations need this header. A test should check that, after a failed write, account 2 is either absent or 0.